Reading records slot by slot is slow: every record delivered takes the update lock shared and reads the slot straight from the file. A sequential scan should be served from one locked read of many slots, while still never returning a half-changed record.

Today `deliver` opens an `UpdateTurn` with `exclusive` false for each record. It then calls `read_fresh` on exactly one slot while the lock is held. That gives one version of the slot, but it costs a lock, an unlock and a file read per record, and it ignores the read cache completely. I want a `DataFd` read that copies a whole slot from a cache fill made while a read lock on a given byte is held. If the cache does not cover the range, it locks and refills from `off`. One lock then covers every slot in the fill.

The cache is also filled by `read_some` and `read_direct` without any lock, so those fills cannot serve this read. I will add a `cache_whole_` flag. `fill_cache` clears it, and the new read sets it only after its own locked fill. Edge cases: a record larger than `kCacheSize` bypasses the cache and uses `read_fresh` under the lock. A short fill near the end of the file returns false, which becomes kCorrupt. Records can now reflect the file as of the fill rather than as of this moment, and the comments should say so. Once `deliver` stops using the shared `UpdateTurn`, the `exclusive` parameter can go, though I still need to check that nothing else uses it.

Tests should cover:
- a scan served from a single fill,
- a concurrent writer never producing a mixed record,
- an oversized record,
- an unlocked cache fill not being reused.